SFV files written by common checksum tools list names that contain blanks, such as "My Movie.part1.rar 0A1B2C3D", and some pad the CRC with extra blanks. The checker splits each line at its first blank, so these names are cut short and the file is reported missing, and a line with two blanks before the CRC is reported as failed even when the file is fine. Lines that end in blanks followed by an eight-digit hexadecimal CRC should be read as the full name plus that CRC. Every other line should parse exactly as it does today.

ParseSfv reads every line the same way today. It takes the name up to the first blank and the CRC from the text between the first and second blank. So "two  1a2b3c4d" gives the name "two" with an empty CRC, and the CheckSFV "two blanks" row counts it as 0 OK, 1 failed. A name like "My Movie.part1.rar" is cut to "My", which is then not found. The "more 1a2b3c4d and words" form, with trailing text after the CRC, does have to keep working.

I won't replace the first-blank split. I'll put a rule in front of it. If a line is longer than nine characters, ends in eight hex digits, and has a blank just before them, the CRC is those eight digits. The name is everything before that blank, with trailing blanks trimmed. If trimming leaves the name empty, or the line doesn't fit this shape, parsing falls back to the old split. I need to check the edge cases. " 1a2b3c4d" is exactly nine characters, so it still gives an empty name with a valid CRC. "tab\t1a2b3c4d" has a tab before the digits, so it stays an entry with no blank and is still reported missing. "short 1a2b3c4" has only seven digits, so the old split gives "short" and "1a2b3c4". "more … and words" doesn't end in hex, so it also takes the old path. Uppercase hex like 0A1B2C3D must be accepted.

The header comment on ParseSfv should describe the new rule. The ParseSfv test needs the name-with-blanks line and the seven-digit line, so the count goes from seven to nine, and "two" now expects the CRC. In the CheckSFV data, the "two blanks" row becomes a pass with "1 OK, 0 failed, 0 missing ()".